Make sure `--logLevelInPid=0` is treated as a real global log level, not as "no level given". Zero is a valid level, but it could be confused with an unset default. Parsing should accept it and mark a level as present, and the driver should apply it like any other value.

The option table covers `--logLevelInPid` values 3, 103 and 999. The expectations show that the value is split into `logLevel_` (the remainder) and `eventLevel_` (the hundreds part), with `withLogLevel_=1` marking that a level was given. Zero is the risky case. Both derived fields come out as 0, which probably matches their default state. So `withLogLevel_` is the only thing that tells "level 0 given" apart from "nothing given". Any check elsewhere that tests the level value for non-zero, instead of testing the flag, would quietly drop it. I still need to look at the parsing and driver code for such a check.

I'll add a table case expecting `logLevel_=0;eventLevel_=0;withLogLevel_=1` and a successful parse, with no error records. On the driver side, a matching case should expect a single record "-1,0,0" and no failure. Together these pin down that zero travels end to end like any other level.